When gapfold cannot open a file, it prints "Nemozem otvorit <name>" and exits with status 1, but it never says why. A missing file, a missing folder or a directory given by mistake all look the same. A directory named as the input or the output also needs to fail cleanly, with the same kind of message.

Reading from a pipe has its own problem. If the text contains the end byte 1A, whatever is feeding the pipe must still be able to finish its write, rather than being cut off. Text arriving through a pipe should convert exactly as it would from a file.

Today the gapfold tests for open failures check only three things: status 1, the summary line followed by "Nemozem otvorit <name>" on standard output, and, for a missing input, that no output file appears. Standard error is never checked on that path. The read failure on /proc/self/mem already puts "name: reason" on standard error, so open failures are probably the odd ones out. The other tools show the same gap: their expectations for open and write failures have an empty error stream. Their test file now expects reasons such as "No such file or directory" and "No space left on device" there. That points to shared command-line code I have to change once, not to a fix inside gapfold alone.

The order of opening matters too. If the output were created before the input is known to open, a missing input would truncate an existing output. So the input goes first, the output comes second, and the output is never the input itself. A helper in the shared layer that opens both and reports which side failed, with its errno, keeps the tools consistent. The alternative is patching each main separately, and the messages would drift apart. With the shared helper, gapfold prints the Slovak line on standard output and the system's reason on standard error, ending in "\r\n".

Directories are the awkward case. Opening a directory for reading may well succeed, and the failure only shows up as EISDIR on the first read. Creating an output over a directory fails at open time. Both need to come out as "Nemozem otvorit sub" with "sub: Is a directory", not as a read error, so the input open probably has to detect a directory itself. When the input is the directory, an existing output must still read "keep" afterwards.

For pipes, the problem is that byte 1A ends the text. If gapfold stops there and exits, the writer on the other end probably gets a broken pipe before it finishes. The fix I prefer is to drain a stream input to its end once the text has ended, and to leave a regular file alone, because a file has no writer waiting on it. Ignoring the rest by closing early is exactly the current failure. Reading everything before converting would hold the whole input in memory for no reason.

The tests need to pin several things down. OpenFailures becomes table-driven and covers four cases: a missing input, a missing output folder, a directory as the input and a directory as the output. It checks standard output, standard error, and the untouched "keep" output. The /proc/self/mem case moves to its own test, since it no longer fits the open-failure table. ReadsAPipe feeds 40000 lines of "a       b\r\n" through standard input, so the data crosses many pipe-buffer reads and the blocks end mid-line. It expects a "%" per line, "a\tb\r\n" per line, and nothing after the 1A. I compare that large output with EXPECT_TRUE so a failure does not dump hundreds of kilobytes.

ReadsAPipePastTheEndOfText uses a shell prefix that writes one line, then 1A, then a megabyte of zeros, and echoes "fed" to standard error only if that write completed. Seeing "fed" proves gapfold kept reading after the end of the text. The same pattern is worth repeating for lstconv.